The camera-framing code depends on the C++20 `<numbers>` header for pi. This is a problem on toolchains and standard-library versions that lack `<numbers>`. The framing code should build everywhere the rest of the engine builds, using the project's own pi constant. Framing results must not change.

Today the framing code includes `<numbers>` and uses `std::numbers::pi_v<float>` twice. Once is in `kViewElevation`, which is the 20-degree downward view angle. The other is in `frameBox`, where `camera.fieldOfView` is turned into a half-angle tangent by multiplying by pi and dividing by 360. That is the only reason `<numbers>` is included. Using `EnginePi` in both places removes the dependency and matches the engine's shared constant. I could write a local constexpr pi in the anonymous namespace, but that would repeat a value the engine already defines. Writing a literal would risk a precision slip.

`kViewElevation` is constexpr, so `EnginePi` must also be a constexpr float, or at least usable in constant expressions as a float. I still need to check its declaration and which header this file gets it from. If it is a double, the arithmetic changes type slightly. A test should confirm that `frameBox` produces the same camera position and orientation for a known box as before. Since the constant's value is the same, results should match to float precision.